The driver reads the current slot through a plain pointer to the parameter set's slot field. The UI thread writes that field while the acquisition side and the driver read it, with no lock and no synchronisation. A stored value outside the unit's slots also goes straight into slot-addressed commands. The module check needs to tell apart "no module in this slot" and "the unit did not answer". Today a lost answer switches that slot's channels off. These reads should be race-free, should treat out-of-range slots as slot 0, and a silent slot should leave its channels as they are.

Right now CDriver keeps a const int16_t* to the current slot, and CurSlot() dereferences it. SetCurSlotSource points it either at the parameter set's m_nCurSlot or at a local m_nNoSlot. Slot-addressed commands therefore read a value the UI thread can change at any time without the driver lock. That is a data race. The value is also used as-is, even though the rest of the code (CurrentChannel in the document, CRadarData::CurrentChannel) already clamps anything outside the unit to slot 0. GetModuleType simply drops ReadSlotInfoByte's result code, so CheckModules cannot see a failed exchange. A missing answer shifts down to some type value, and if that is not one of the module types the slot's channels get disabled.

I'll make the parameter set's slot and channel std::atomic<int16_t>. The driver will hold a const std::atomic<int16_t>*, and m_nNoSlot becomes atomic too. CurSlot() loads the value and applies the same 0..kSlotCount bound, so the driver agrees with the rest of the code about out-of-range values. That needs kSlotCount from the parameter header. A mutex would be the other route, but this is a single 16-bit value read on every slot-addressed command. An atomic is cheaper, and it avoids tying a UI write to the driver lock. GetModuleType gains an optional pResult that is forwarded to ReadSlotInfoByte, so existing callers keep compiling.

Every place that sets the source has to pass an atomic, including the golden-frame test and the session recorder, and direct writes become SetCurrent. CheckModules can then ask twice and, on a second failure, skip disabling that slot and report it. A test should pin down three things. A stored slot outside the unit must put slot 0 into the frame. A silent slot must keep its enabled flags. The golden frames for slot 3 must stay byte-identical.